Joining a folder and a name into a path is written out by hand in several places, each with slightly different rules for an empty folder, "." or a trailing slash. Every caller should join paths the same way, through `JoinPath`, without first copying views or literals into strings.

`ReadXlsxSheet` has its own `inFolder` lambda. It returns the part unchanged when `folder` is empty and otherwise glues them with "/". `JoinPath` already covers the same cases and also treats "." as no folder and avoids doubling a trailing slash. I am widening `JoinPath` to take string views, so the lambda can shrink to one call and keep its name for the relationship and sheet lookups. `folder` comes from cutting `workbookPart` at its last slash. When there is no slash, `folder` is empty and `substr(slash + 1)` takes the whole name, so the rels path stays "_rels/<name>.rels" either way. For the usual "xl/workbook.xml" the result is unchanged. The only difference is a "." folder or one ending in a slash, and those now join the same way file paths do elsewhere.

Other callers that wrapped their arguments in `std::string` can drop the copies. The font lookup loop can also use `JoinPath` instead of concatenating by hand. A test should pin the rels path for a workbook at the archive root, in "xl/", and for the default used when no workbook part is named.